The server backup does not include the stored function comofloat(), and its triggers can be dropped by a server option file. A database restored from such a copy then fails with SQL errors. The copy should restore a database the program can fully use.

Today VolcarBaseServidor runs the dump with an extra defaults file, --single-transaction, the utf8mb4 character set and a result file, and no option for routines or triggers. The dump tool leaves stored routines out unless it is asked for them, so comofloat() is lost. Triggers are included by default, but an option file on the server could switch them off. A database restored from this copy has every table and row yet lacks the function. The program relies on that function when it orders lists by an amount, probably, so it fails there.

I could accept the gap and only detect the missing function at login. That check is being added elsewhere, but the copy itself should be complete. So I pass --routines and also --triggers by name, so that server settings cannot remove them. The restore helper moves into a shared test base. A restore test should then confirm that comofloat() and the triggers exist in the restored database.